Every part of the device core is a public field today: the face, the timers, the mode state, the sound, the game and the display. The front end and the tests reach straight into them. They set the device mode by hand and then call the mode builder, and they read high scores through the game's state. So anything can put the device in a state its own rules never produce, and the internals cannot be reorganised without breaking callers. I want the device reached through one narrow, deliberate interface, with its parts private and tests keeping a controlled view.

Right now `Device` exposes `face`, `timers`, `state`, `snd`, `game` and `vid` as public members. The mode cycle in `Gam_Set_Mode`, the face builders and the button handlers all read and write these directly. Outside callers do the same. The popup-menu tests assign `d.state.DeviceMode` and then call `d.Gam_Set_Mode()`. They read `d.game.state.HiScoreA` and drive `d.timers[...]` by hand. `enterReadyFace` also reaches into `game.state`. It sets every saveme count to 3, sets `MissCount` to 0, and puts the enemy helper and hero at position 2. It draws each of these through `vid` as it goes. So the device is doing the game's bookkeeping for it.

The root issue is that nothing marks which operations are part of the device's contract. Writing the mode field and then rebuilding are two separate steps that any caller can split or misorder. Game state can be changed from two places. I want the header to say what the front end and tests may do: press and release buttons, read the face and set its observer, load a skin, drive the timers, read state and game state, enter a mode, and a few whole-device commands. Everything else should be private.

I could leave the fields public and just add getters, but that closes nothing. Instead I make the members private with a trailing underscore (`face_`, `timers_`, `state_`, `vid_`, `game_`, `snd_`) and rename every use inside the device files, including the clock and date timer file. Callers get `face()` and `timers()`, read-only `state()` and `gameState()`, and `enterMode(m)`, which replaces the assign-then-build pair. Tests still sometimes need to poke state directly, for example to put the device in `Time1` without going through the buttons. For that, a friend `DeviceProbe` in the test rig is better than reopening the public surface. Production code then cannot reach for it casually.

The ready face is where ownership matters most. The setup of the hero, the helper, the miss count and the savemes belongs to the game, so `enterReadyFace` should pass whether it is game A to the game and keep only the device's own concerns. Those are stopping the timers, switching sound on and showing the sound icon. The game's version must do everything the old one did. It must show the right label and the right high score for A or B, light miss icons 1 and 2, reset each of the three saveme columns to 3, zero the miss count, and place the helper and the hero at 2. Blanking the LCD no longer stays in the device: `enterReadyFace` stops the timers and goes straight to that call. I need to confirm the game-side routine blanks it before drawing the ready face, since the device no longer does.

The mode logic itself should not change. `Timer_StartupTimer` still only moves to `Time1` if the device is still in `Startup`. A game button in `Startup` still goes to the time face. Games still start on release from the matching ready mode. `Time2` still only swaps the label. The construction path gains a `DevicePorts` bundle, and the old four-argument constructor delegates to it, so existing callers keep compiling.

The tests follow the new surface. The hiscore-reset test enters `GameAReady` with `enterMode`. It checks that both stored scores and `gameState()` read zero, that the lit face is unchanged after the beep, and that entering the ready mode again changes what is shown. The disabled-window test uses `DeviceProbe::state` to set the mode, then `face()`, `state()` and `timers()` to check that held keys are released and the timers still advance. The splash test switches to an accessor for its checkbox, which probably became private in the same way. A ready-face test should also check the saveme, miss, hero and helper values after `enterMode`, so the move into the game is covered.